The tray's status item is wired straight to the visit coordinator, and each shell window it can open gets its own hook field. That makes the item hard to test without a full coordinator. It also means the reminder editor is reached only through the coordinator. The item should read its state and run its commands through a narrower interface, open shell windows by kind, and own the reminder editor it uses.

Today `AppDelegate::makeStatusItem` builds `StatusItemActions` with the coordinator held weakly, and it sets the separate `openAbout` and `openPreferences` hooks when `windows().about` or `windows().preferences` exist. The actions header is being reworked. It now takes a `StatusSource` in place of the coordinator. It takes a map `openWindow` keyed by `WindowKind` in place of the per-window hooks. It also takes an optional `ReminderEditorWindow`, and without one, adding and editing reminders is not offered. So the delegate has to follow. I wrap `coordinator_` in a `CoordinatorStatusSource` adapter that lives on the application side, so the tray code no longer depends on the coordinator. I register About and Preferences through `hooks.openWindow[WindowKind::...]`, guarded by `windows().has(...)` rather than by checking pointer members. I pass `windows().shell.get<ReminderEditorWindow>()` as the editor.

I keep the `[self]` guards as they are, and `openAppearance` still sits under the preferences check. The header comment says it falls back to opening the preferences when absent. Tests should pin down that each command goes through the adapter to its coordinator operation. They should check that the snapshot offers a shell window only when it has a hook, so preferences is missing when no hook is given. They should also check that an item with no source gives an idle snapshot.